When a command rewrites the quiz's result box, the announcement is not tied to the form's actual live region. The Windows build marks every text box as polite, even the hidden one. Text using bare "\n" line breaks is spoken with the breaks left in. Only the shown result box should be announced, with any kind of line break read as a space.

Right now QuizBinding::Click passes form::kResultBox and SpokenText(GetResultText()) to surface_.Announce. So the binding fixes which box counts as the live region and turns the text into speech itself. The Windows MakeLiveRegions loops over every TextBox and marks each one polite, including hidden ones such as the motto box. SpokenText only replaces "\r\n", so a lone "\n" still reaches the speech output. I want a single rule that all surfaces share. I'll add form::LiveRegion in the form rules. It returns the first control that is marked live, is visible and is a TextBox, or nullptr if none is.

Click will announce only when LiveRegion returns a control, and it will pass just that control's id. Announce then drops its message argument. Each surface (the Windows, Qt and web pages, and the test fake) reads the box itself and applies binding::SpokenText, so the interface comment and every override have to change too. SpokenText will first fold "\r\n" into "\n", then turn each "\n" into a space, then trim trailing spaces. Tests should check three things. The shown result box is the live region. A form whose only marked box is hidden has none. And "a\nb\n" is spoken as "a b".